The code across the project doesn't follow one consistent layout. Some short functions sit on one line and others are split. Access specifiers sit flush with the class brace. Trailing comments use two spaces before the slashes. Long lines run past the column limit in some places, while short expressions are split early in others. We want one uniform style applied everywhere, so diffs stay about content and reviews stop arguing over whitespace.

In this header the inline `Le16` helper is squeezed onto one line, while its sibling `Le32` already uses the brace-on-its-own-line form. `MaskChannel` has `public:` and `private:` at column zero, and the closing namespace comment uses two spaces before `//`. Other files have the same drift. Some long calls and initializers overflow the limit, such as the `Canvas` constructor, the `TargetClip` RECT and the `D3DXMatrixOrthoOffCenterLH` call. Elsewhere, short ternaries and member initializer lists are broken early. The rule I am converging on is a single-space trailing comment, access specifiers indented two spaces, wrapping only when a line actually exceeds the limit, and joining when it fits. Short accessors like `Empty()` stay on one line, while `Le16` and `View()` get expanded.

I'd rather apply this mechanically with a formatter configuration across the whole tree than hand-edit files. Hand edits would drift again, and a tool keeps future changes consistent. Nothing semantic may move. Expressions, initializer order and the `DIDATAFORMAT` aggregate values must stay identical, so the check is that everything builds and the existing tests and fuzz target behave exactly as before.